The Qt build offers no diagnostics or machine-status view. The Error Check items (KoSeries, Wseries, Diagnostics), Machine Status and Controller status have nothing behind them in the Qt platform. Users need the dialog that reads the PLC error registers and machine status from the connected controller.

QtPlatform::install already registers a Qt implementation for each dialog family through DialogSeam: link, app, entry and the others. The destructor uninstalls each one. The new diagnostics menu code calls diagnosticsDialogs().errMsg1(caption), which goes through DialogSeam<DiagnosticsDialogs>. In the Qt build nothing is installed for that seam yet, so these menu items have no working dialog behind them.

I follow the existing pattern and do not build the dialog straight from the menu handler, because the seam is what lets tests swap in fake dialogs. The platform header gets a forms::QtDiagnosticsDialogs member, diagnosticsDialogs_, next to appDialogs_. install() registers it next to the other seams, before installed_ is set, and the destructor uninstalls it with the rest. Because the member lives as long as QtPlatform, it stays valid for as long as it is installed. A test should check that after install() the diagnostics seam resolves to the Qt implementation, and that after destruction it is cleared.